The song file-size code needs tidying before it grows further. A private instance lookup in SongFileSizes shares its name with the static LookUp except for letter case, which is easy to misread. The fallback in AddSizeTexts catches only thread-creation errors, not other failures. Several lines, including in the size tests, do not match the project's formatting.

In SongFileSizes, the static LookUp scans the drive folders, and the instance Lookup answers one location after awaiting them. I want the instance one renamed so the two stop looking alike; Find and FindFile call it and need the new name. TiPod::AddSizeTexts starts the second half of the songs with std::async and falls back to filling that half on the calling thread. Today it only does so when std::system_error is thrown. Launching a thread can probably also fail with an allocation error, so I will catch std::exception, and the system_error include can then go. I also want a short comment on AddSizeTexts saying where each SizeText comes from.

The rest is reformatting to the project's line-wrapping style. In the tests, the FindSize declaration fits on one line, and the long location string breaks after the equals sign instead of inside the concatenation. No test behaviour changes, so the existing size tests, which already compare every song against its own file, still apply as they are.